Nothing in the conformance suite checks what happens when a page sends a huge call, around a quarter gigabyte, through the bridge. We need to know that such a call gets the same refusal as any oversized call. Where the engine runs in its own process, the program must also not buffer the whole call first. The program has to keep answering calls and stay running afterwards.

The conformance suite sends calls only through `page_sends`, which takes a finished string. In the Chromium driver that string is JSON-encoded straight into the script evaluated in the page. A 256 MiB text built that way would mean a 256 MiB string in the test process and again in the evaluated script, so the test would measure its own memory and not the program's. I'll give the Driver a way to send a long text the page builds itself: head, a unit repeated `count` times, then tail. Chromium turns this into an expression using JavaScript's `.repeat`, so it needs `page_sends` split around a `sends` helper that takes an expression. The headless driver has no separate engine, so it simply builds the string and reuses `page_sends`.

The test expects a refusal reading "invalid page call: larger than 1048576 bytes". It reads VmHWM from /proc/self/status after resetting it through clear_refs with "5". The peak must stay under the earlier value plus 64 MiB. That check applies only when `engine_processes()` is non-empty, since an in-process engine must hold the text anyway. It also pins that the next normal call is still answered and the program survives. The reader side that refuses while reading, rather than after buffering, still needs checking wherever the call channel is parsed.